The game-play events test for boards reading live settings has grown past its purpose. Beyond checking that boards see the options and the auto-solving flag while the game lives, it builds its own fake input module with platform key codes to check the Shift and Ctrl queries, and it toggles auto-elimination. That ties a shell-level test to the input interface and virtual-key details, and it probably repeats coverage that belongs closer to those parts. The test should check only the options and the auto-solving flag, with a name that says so.

Today the test `BoardsReadTheOptionsTheModifierKeysAndTheAutoSolvingFlagWhileTheGameLives` takes the `BoardSettingsInterface` from `Pemberquill::GetBoardSettings()` and confirms it is the game's own. It fires `BeginPaintingEvent` and checks the paint colour index. It then fires `ToggleUseAutoEliminationEvent` and expects `UseAutoElimination()` to flip. Next it expects `IsShiftKeyDown()` to be false, builds a local `FakeInput` whose `heldKeys` set it fills with `platform::VK_SHIFT` and then `platform::VK_CONTROL`, and checks `IsShiftKeyDown` and `IsCtrlKeyDown` each time. It ends with the begin and end auto-solving events. The modifier-key part only works because the settings read held keys through whatever input module is live. That part is why the file needs `UlvoInputInterface.h`, `VirtualKey.h` and `<set>`.

The need is focus. This suite is about game-play events reaching the boards through the shell. A fake input module with virtual-key codes tests a different seam: how board settings ask the input layer about modifiers. The auto-elimination toggle is one more event-to-option round trip on top of the painting check. I plan to drop both and rename the test to `BoardsReadTheOptionsAndTheAutoSolvingFlagWhileTheGameLives`. Before I do, I still need to look at whether the Shift/Ctrl path and the auto-elimination toggle are checked somewhere else. If they are not, that coverage should move next to the input or settings code rather than stay here. The data-folder tests are being tightened in the same pass, so this is part of a wider trim.

Keeping the fake and only moving it into the fixture would keep the coupling to input that I want gone. Deleting the whole test would lose the check that the board settings object is the game's own and that painting and auto-solving reach it.

After the edit, `FakeInput`, its includes and `<set>` have no users and go too. `<memory>`, `<string>` and `<vector>` stay. The remaining test should still pin down four things: `GetBoardSettings()` is the game's own object, `BeginPaintingEvent` with colour 3 gives index 3 while painting, `BeginAutoSolvingEvent` sets `IsAutoSolving()`, and `EndAutoSolvingEvent` follows as before.